The fuzz driver's per-entry-point summary table reports the slowest run time for each entry point, but not which seed produced that run. Reproducing a slow case means guessing or rerunning every seed. The summary should also show the seed behind each slowest time, so a slow run can be reproduced directly.

Today a `Tally::Line` holds success and failure counts and `slowest`, and the driver updates `slowest` with `std::max(line.slowest, took)` after each `e.run(c)`. That keeps the worst time but drops the seed `s` that caused it. The max alone can't give me the argmax, so I'll replace it with an explicit comparison. When `took > line.slowest`, I store both the time and `s` in a new `long` field. Strict greater-than keeps the first seed that reached a given maximum. A line whose runs all took zero time keeps seed 0, which is fine since its time is also zero.

`Print` needs one more column: a header entry "seed" and a `%8ld` value, with widths matching the existing columns. The seed type is probably an integer that fits in `long`, but I should check how `s` is declared. This is diagnostic output only, so no test has to pin it. A glance at the printed table after a run is enough.